The profile (INI) file code keeps its own private helpers for turning backslashes into forward slashes, creating missing parent folders, splitting a path into folder and name, and writing a whole buffer to a descriptor. The filesystem and folders code already has near-identical copies of each, and the copies differ in small ways, such as what a zero-byte write leaves in errno and how folders are created. I want one shared implementation of each, used everywhere, so that profile reads and locked updates follow the same path rules as the rest of the platform layer.

Today the profile code has an anonymous-namespace `ProfileOsPath` that swaps '\' for '/'. Its `MakeFolders` stats the path first and recurses on the parent before calling `mkdir` with 0700. Its `WriteAll` takes a `std::string` and loops on `write`, retrying on `EINTR`. `UpdateFileLocked` works out the folder and base name inline: "." when there is no slash, "/" when the only slash is at index 0, otherwise the substrings around the last slash. The fs code holds the same slash swap, `BaseName`, `DirName` and a pointer-and-length `WriteAll`, all private. The folders code holds its own `MakeFolders`, which walks the path from the front. None of these are shared, so every fix has to be made two or three times.

My plan is to make the fs versions public in fs.h with short contracts and to make the folders `MakeFolders` public in folders.h. Then the profile file includes both headers and drops its own copies. I pick the fs and folders versions over the profile ones because they are the more general ones, and the fs `WriteAll` is the better place to also set errno to `EIO` when `write` returns 0. The old profile loop returned false there with errno left as it was, and a caller reading errno would see a stale value.

I need to check that behaviour stays the same in `UpdateFileLocked`. `DirName` gives ".", "/" or the prefix, exactly like the inline code. `BaseName` strips trailing slashes, but a path ending in '/' has already been refused, so the result is the same substring. The shared `MakeFolders` returns false for an empty path where the old one returned true. However, `DirName` never returns an empty string, so that branch cannot be reached here. For "." and "/", `mkdir` fails with `EEXIST` and the final `stat` confirms a folder, so both still succeed. The new version does not stat before each `mkdir`, but it ends by requiring the path to be a folder, and the old one also checked that. `ReadWholeFile` only needs the slash swap. `WriteAll` is now called with `out.data()` and `out.size()`.

Since the profile code sits inside `namespace plat`, the unqualified calls should resolve to the newly public functions once the local ones are gone. Other callers of the private copies in fs and folders keep working because the functions move within their own files and keep their signatures. I should still grep for any other private duplicates of these helpers elsewhere.

Tests should pin down the splitting contract: "a/b/c.ini", "c.ini" and "/c.ini" give "a/b", "." and "/" as folders and "c.ini" as the name, and "/a/b/" gives base "b". Another check is that the slash swap converts every backslash. For `MakeFolders`, a test should confirm it creates each missing level with mode 0700 and succeeds when the folder already exists. It should fail when the path or one of its parents is a regular file, and fail for an empty string.